The COCO import benchmark gives an absolute time and a peak RSS, but neither can be judged on its own. The peak RSS also includes the memory spent generating the synthetic dataset, so it overstates what the import costs. I want the benchmark to report the import's own peak memory relative to the size of the input files. I also want its time reported relative to the least work the JSON parser can do to read the same fields, with targets stated for both. Regenerating the large dataset on every run is slow, so I want a way to keep it between runs.

Today the benchmark generates the images and annotations JSON into a QTemporaryDir and warms the page cache with one read. It then measures the median time to read both files, runs loadCocoJsonFromDir three times, and prints read time, import time, current RSS and peakRssMB. peakRssMB comes from getrusage's ru_maxrss, which is a high-water mark for the whole process. Generation builds big strings in memory, and the warm-up read holds a whole file, so the "peak" partly measures the harness rather than the import. The import time has nothing to be compared with either. Knowing that the import takes so many seconds tells me nothing about whether it is close to what the parser allows.

For memory, I want the peak to start over just before the import. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM. So peakRssMB should read VmHWM from /proc/self/status when it can and fall back to getrusage otherwise, and a new resetPeakRss does the write. ru_maxrss cannot be reset, which is why the status file matters. On systems without procfs the reset silently does nothing and the figure stays the lifetime peak. That is acceptable for a benchmark, but worth remembering when reading numbers from elsewhere. The export benchmark has the same problem with its dataset load, so it gets a reset before its export timing too. I divide the peak by the combined size of the two files to get a ratio, with a stated target of at most 2.5.

Ordering matters. The import has to come right after the reset and before the read-timing loop, because that loop's two QByteArrays would otherwise raise the peak. So I move the import up, report its figures, and only then time the plain reads. An environment variable that ends the run after the import figures lets me profile memory alone without the later passes.

For time, the baseline I want is the least simdjson on-demand work that gives the same answers. That means loading each file into a padded_string, iterating the top-level array, and reading id, width, height and file_name from images, and image_id, category_id and the bbox numbers from annotations. I sum everything into a long that is returned, so the compiler cannot drop the reads. Comparing against raw file reads, which the code already does, would be too loose, because parsing dominates. A full DOM parse would overstate the floor. On-demand with only the used keys is the honest minimum. The parser object is reused for both files. The images buffer is scoped so that it is freed before the annotations load, which keeps the baseline's memory comparable to the import's. The ratio of import to bare pass gets the same 2.5 target. If either file fails to load or is not an array of objects, the pass returns -1, and the benchmark reports the failure and exits non-zero rather than printing a meaningless ratio.

For reuse, a BENCH_COCO_DIR variable names a folder that is used instead of the temporary one. Generation is skipped when anns.json already exists there. The check looks only at that file, so a folder with a stale or partial images.json would be reused as is. The counts from BENCH_IMAGES and BENCH_ANNOTATIONS are also ignored on reuse, and I should keep that in mind when changing sizes. Paths are now built from the folder string rather than tmp.filePath.

A test, or at least a manual check, should confirm that the bare pass returns a non-negative sum on generated data. It should also confirm that rss_peak after the reset is clearly lower than the lifetime value, and that the import-only variable stops the run before the read and bare-pass timings.